Each program that runs on a plant repeats the same startup: it checks for four arguments, reports a skip with exit 77 when no plant can be made here, builds the plant, and catches failures. The copies already drift apart in their messages. One shared, consistent entry behaviour is wanted.

Right now this benchmark's main and the gtest main each check that argc is 5 and print a usage line, returning 2 otherwise. They call plant::missing() and return 77 with "skipped: …" when it is not empty. They then build a Plant from argv[1..4] and lines, and catch std::exception to return 1. The catch messages already differ: the test prefixes "the plant could not be made:". The usage line also names the first argument COLLECTION, although it is the collection tarball.

I'll put a single run(argc, argv, lines, body) next to Plant. It takes the body as a std::function<int(Plant&)>, so each main shrinks to a lambda that returns its own exit code. A macro or a base class would hide less well than passing a callable. Exceptions thrown from body still map to 1. The gtest main must call InitGoogleTest before run so that argc has been stripped of gtest flags. The test file can drop cstdio and stdexcept, and plant needs functional and cstdio. A test should pin the exit codes 2, 77 and 1, and check that body's return value passes through.